The opening comment of the signal-interruption pack test is a long paragraph that is hard to scan, and the file includes a header it probably no longer needs. The comment should be a short summary of what the tests hold the tool to, matching the terser style being adopted across the test suite.

The comment now spends eight lines on the setup. Each pack run is stopped while its pack is open for writing, sent a signal, and let go on. It must end by that signal, leave nothing beside its output, and leave the earlier pack byte for byte. An ignored signal stays ignored. An uncatchable kill leaves nothing while the pack is unnamed. Where the pack has to be named, because /proc is hidden from the run in its own namespace, the named temporary file is removed the same way. I want the same promises in a few lines: stopped while writing, signalled, ends by that signal unless it was ignored, nothing left beside the output, the earlier pack intact, and both the unnamed case and the named case where /proc is hidden.

I also plan to drop the dirent.h include. Before I do, I need to check the file for any opendir, readdir or DIR use, probably in a helper that lists what a run leaves behind. If one remains, the include stays. This is a comment and include change only, so no test logic moves. The check is that the file still compiles and its tests behave as before.